In the Qt version of the program, some dialog texts do not fit their controls. Long captions on radio buttons, check boxes, push buttons, labels and group boxes are cut off, and so are long file paths and numbers in edit boxes and long list entries. The user has no way to read the whole text. Every text should either show in full on its control or, when it cannot, be available as the control's tooltip. The tests need to be able to state this for a whole dialog at once and give a failure message a person can read.

Right now the test support header can say what a control holds, for example through shownText and the entries and checked helpers. It cannot say whether the user can actually read that text. The dialog is being taught to put a clipped text into the control's tooltip, and edit boxes are becoming TemplateEdit, which sets its own tooltip when its text is longer than the box. Tests need a way to check this across all the controls of a template. So I am adding unreadableTexts(const QtDialog&), which walks dialogTemplate().controls and skips hidden controls. It reaches each widget through the new widgetOf and returns "id: text" for every text that is neither shown whole nor equal to the widget's tooltip. An empty list means the dialog passes.

I could measure by calling the dialog's own showsWhole. That would only run the production rule a second time, so a wrong rule would still pass. Instead I measure the way the style draws each kind of control. For checkable buttons I compare a boundingRect of the text with SE_RadioButtonContents or SE_CheckBoxContents, and I check the height as well, because these captions can run over several lines. For push buttons I compare horizontalAdvance with SE_PushButtonContents. For labels I take a boundingRect limited to contentsRect().width(), using the label's alignment and adding TextWordWrap when the label wraps. For group boxes I add two average character widths to the title for the frame gap. For line edits I use SE_LineEditContents with the frame width filled in, minus 4 pixels for the edit's own margins. For list widgets I check each item against the viewport width, allowing for the focus frame margin, and compare with the item's own tooltip.

There are edge cases. The font's leading is allowed in the height checks, so that a last line without leading below it is not reported. A multi-line caption of a checkable button is compared with its tooltip after turning each newline into a space. That matches the tooltip only if the dialog builds its button tooltips that way, which I still need to confirm in showText. Empty labels and empty edits are skipped. I set each widget's objectName to its id so the output names the control. This touches the widgets, but only inside tests.

QString and QStringList print badly in gtest failures. Adding PrintTo overloads at global scope, which is where these Qt types live, makes EXPECT_EQ(unreadableTexts(d), QStringList{}) print the offending texts as a readable list.

Some tests need more from the fixture. TestPlatform gets an onMessage callback that runs while a message box is "open", so a test can look at the window in that state. A public desktopAskSaveChanges calls the base QtPlatform::askSaveChanges, so tests can exercise the real question box that waits for an answer; askSaveChanges stays overridden for the normal flow. MainWindowTest gets readExample(name, method), which copies an example, selects it, picks a method from kIdMethodList and clicks kIdRead. Many tests repeat those four steps before checking the window.

The tests should pin down that the main window at start-up, and again after reading an example with a long path or a long number, reports no unreadable texts. They should also cover an edit box that shows the start of its number once it loses focus. If possible I also want a negative case where the helper flags a text that really is clipped, so the helper itself is known to work.